When a copied video packet has no duration, the joiner falls back on the source stream's average frame rate. That rate can be missing or wrong for some inputs, which leaves the end of each part misplaced. The fallback should use the frame rate already determined for each input, so every join part gets correct picture timing.

In writeVideo, a packet with a positive duration has it rescaled from the source time base to the output's. Otherwise the code rescales one unit of av_inv_q(from->avg_frame_rate). That duration feeds m_videoEnd, and m_videoEnd becomes the next part's m_partStart. If avg_frame_rate is 0/0 or differs from the rate the input was probed at, the computed end is wrong, and the error carries into every later part. copyInput already has input.facts.frameRate, a Ratio. So I compute the one-frame duration once per input in m_videoStream->time_base, store it in a new member m_pictureDuration, and use it in the fallback. Doing the work once per input also avoids rescaling on every packet that lacks a duration.

This assumes `to` in writeVideo is the output stream's time base. That probably holds, but I still need to check it. I also need to check that facts.frameRate is never zero. A test should join inputs whose packets carry no duration and whose avg_frame_rate is unset or off. It should check that each part starts exactly where the previous part's last picture ends.